When a pre-downloaded file is adopted and only part of it has arrived, its resume record is moved next to the file in the update folder as "<name>.cfg". That puts record files among the payload. The records should live in a folder of their own, chosen by the caller and kept apart from the destination. Each record is still keyed by the file name, and the engine must still find it so that the partial download resumes instead of starting over. The adoption tests should expect this layout.

AdoptPreDownloadedFile looks for the source under sourceFolder by its md5. It treats the source as complete when there is no "<md5>.cfg" next to it. At present the destination record is derived as destination + ".cfg", so a partial source's record is moved with MoveFileReplacing to sit beside the destination file. The tests pin that down by writing "update/<name>.cfg" and reading ResumeRecordMd5 from target + ".cfg". Because the record path is tied to the destination, there is no way to store records anywhere else.

I will give the function an explicit recordFolder parameter, placed after destinationFolder, and build destinationRecord as JoinPath(recordFolder, name), with no ".cfg" suffix. I could have kept the suffix and only swapped the folder. But a folder that holds nothing but records does not need the suffix, and the name alone is enough. The source-side record lookup ("<md5>.cfg") stays as it is, because that follows the pre-download convention. A fresh record folder may not exist yet, so before the move I call MakeParentFolders on destinationRecord. Without that, the move would probably fail quietly, the record would be lost, and the engine would fetch the whole file again. Every caller, and whatever reads records on the engine side, probably needs a look so it uses the same folder.

In the tests, the SameRecord and OtherRecord cases now seed "records/<name>", and the final record md5 is read from there. The verification test passes separate record folders ("records" and "records2") to each call, so the first call does not leave state behind for the second. These tests should pin down where records land, that a record replaces an existing one, and that adoption still works when the record folder does not exist yet.